The fixed-earth method's 20 % embedment increase is still a plain double literal, while the other design constants are being set to their single-precision values. The factor should follow the same convention so fixed-earth embedments agree with the rest of the design figures.

Today kFixedEarthIncrease is 1.2 as a double, and the simplified fixed-earth method multiplies the depth of the point of rotation by it to get the embedment. Elsewhere, kAtUltimate is becoming nearestFloat(0.99f) and the new wall-friction limit is nearestFloat(0.67f). I want this factor on the same footing: the value of 1.2f widened to double. I could instead write out the widened decimal by hand, but going through nearestFloat from core/single_precision.h states the intent and matches the other constants. So the file needs that include.

The float nearest 1.2 is not exactly 1.2. That slightly shifts every quantity derived from the factor, which probably includes the pivot the check reports. The closed-form test compares c.pivot with h + 3.0 / 1.2 to within 1e-9, and that is too tight now. I'll widen it to 1e-6. The factor check already uses a relative tolerance of 0.005, so it needs no change. The test should still pin the fixed-earth method and the pivot against the closed form, accepting only single-precision-sized drift.